The shared-library wrapper always unloads its library when the object goes, so a library cannot be kept loaded for the rest of the process. Callers also have no portable way to know this platform's library file extension when building file names.

Today the wrapper holds a handle_ and unloads the library when the object goes. Load unloads anything loaded before, Unload drops it, and IsLoaded tests handle_ against nullptr. Nothing lets a caller keep a library resident once the wrapper dies. That matters when something from the library, such as a controller or callbacks, probably has to outlive the wrapper. I add a small release operation that sets handle_ to nullptr. Unload and the destructor then probably have nothing to close, though I still need to check that Unload skips a null handle. I prefer this to a separate "keep" flag because it reuses the existing null state and needs no change to Load or Unload.

After release, IsLoaded reports false and symbol lookups through the wrapper no longer work. A later Load starts fresh and does not touch the forgotten library. For file names, I add an inline constexpr extension string, ".so" here. The comment notes ".Dll" where the system names its libraries for Windows.

A test should check three things. After release, the wrapper reports the library as not loaded. Destroying the wrapper leaves the library mapped, so its exports can still be reached another way. Names built with the extension string load.